The simulator that writes synthetic contest logs keeps its own private list of the six contest bands, 160 m to 10 m. It has its own band names and a hard-coded working frequency for each band. The checker, the replay reader and the report code each keep their own copies of the same facts. If the contest's band plan changes in one place, the generated Cabrillo and ADIF logs can fall out of step with what the checker and replay expect. The simulator should take band names and working frequencies from the one shared set of contest rules. Its output should otherwise stay as it is.

Today the simulator has three parallel arrays: kBands with the names, kBandKHz with a working frequency in kHz, and kBandWeight with the percentage chance of picking each band. RandomBand walks the weights with a literal bound of 6. FreqKHz adds a per-contact offset and a PSK shift to kBandKHz. The ADIF writer fills the BAND field from kBands. None of this is tied to the band definitions the engine uses, so the names and frequencies are a second source of truth.

The other parts of the project are moving to the shared table in engine/contest_rules.h, where zd::kBands entries carry a text name and a workingHz. I want to drop the local name and frequency arrays and read both from zd::kBands. The band name becomes std::string(zd::kBands[band].text). The frequency becomes workingHz / 1000, cast to int, so FreqKHz still returns kHz and the per-contact and RTTY/PSK offsets are unchanged. The weights are purely a simulation choice, so they stay local. A static_assert ties the length of kBandWeight to zd::kBands.size(), so adding or removing a band fails to compile rather than reading past the weights. RandomBand's loop bound becomes kBandCount, which I expect the shared header to provide.

Edge cases: c.band is an int index, so it needs a cast to std::size_t for the std::array-style access. The integer division assumes workingHz sits on a whole kHz. If the shared values match the old 1838 through 28080 kHz, the generated frequencies are identical. I still need to confirm that in contest_rules.h. The weights still total 100, so RandomBand's fallthrough behaviour does not change.

A test should generate a small contest with a fixed seed and compare it with the earlier output. The BAND fields, FREQ values and Cabrillo frequencies should match byte for byte. The test should also check that every band the simulator writes maps back through the replay side's BandOfFrequency to the same name.